When an image fails to probe or load, callers only learn that it aborted, never why. That makes it hard to tell a user whether the file is corrupt, unsupported or too large for memory. Loaders and the image view should keep a short, readable reason next to the aborted state. The reason should clear on the next successful or reset load. The existing failure texts are also too terse to show anyone. A bad header, for example, is reported only as "header". The reasons that come out of the decoding code should read sensibly when shown as they are.

Right now every codec path in this file signals a broken header by throwing CodecFailure("header"). That covers DecodeWebP when WebPGetFeatures fails or gives a non-positive size, and CheckPngData when freadHeaderPng fails or w or h is not positive. It also covers the JPEG, PNG, WebP and default branches of ProbeSingleFrame. Until now the text went nowhere: the reader and the view caught CodecFailure and set aborted_ without keeping the text. Once the what() string is kept as the abort reason and handed to callers, a bare "header" is the whole message a user sees, and it says nothing about what went wrong.

I'm keeping the wording at the throw sites rather than turning tokens into phrases in ParamReader or ImageView. The catch sites pass failure.what() straight through. A lookup table there would be one more place to keep in step with every new throw. So I'll change each of these throws to "damaged header". Every header-parse failure in this file then reads the same way, which suits callers that compare reasons.

Some things stay as they are. The "no memory" thrown when pixCreateNoInit returns null is untouched. The other files map std::bad_alloc to a separate out-of-memory constant, so two memory messages probably now exist side by side. I'll check whether "no memory" should use that same constant. The BMP branch gets its header from ReadBmpHeader, and I haven't yet looked at what that throws. The fgetJpegResolution and fgetPngResolution failures still fall back to zero resolution without aborting, so they produce no reason.

Tests should feed a truncated or corrupted PNG, JPEG and WebP file through probing and through loading. Each should abort, and the reported reason should be exactly "damaged header". A second test should load a good file after a failed one. It should check that the reason is empty again after success and after Clear, because both the reader and the view now reset it. A failure in ToRgb during 24-bit conversion should also come with a reason rather than just a set flag.